The scene view tests cover the scene before it has a context and after one exists. Nothing checks how the real plugin window hooks the scene up. Nobody verifies that the scene reads the window's own sliders, dials and size values, the processor's level meters and motion object, or the window's motion panel. Nobody checks that the cameras start from the room the window holds, or that the path scene can no longer be found once the window goes away. A wiring slip in the window would go unnoticed, so I want a test that builds the real editor from a processor and pins all of this down.

Right now the test file includes the parameter IDs header and the processor. The existing tests build a SceneEditor on its own and look at its behaviour before a context exists: no handle, no programs, view selection ignored. None of them go through VstpluginAudioProcessor::createEditorIfNeeded. So the pointers and Values the editor hands to the scene have no test at all. That hand-off covers sourceXSlider and its siblings, distanceDial, sphericalSliders, the output level and low-frequency sample pointers, and the room and distance Values. If any of them were bound to the wrong control, the scene would still draw. It would just track the wrong thing.

I'll add one test in the SceneViewLife group. It builds a processor, asks it for its editor, and takes ownership with a unique_ptr after a dynamic_cast to VstpluginAudioProcessorEditor, asserting the cast is not null. For that the test needs the editor header. The parameter IDs include seems to serve no remaining purpose here, so I'll swap it for editor/PluginEditor.h. I still need to check that nothing else in the file uses ParameterIDs before I drop it.

For pointer bindings I compare addresses directly against the window's members: the cartesian panel sliders, distanceScalerDial, and the spherical azimuth and distance sliders. The level pointers are compared against the processor's fields. For the Values I use refersToSameSourceAs against each slider's getValueObject. A Value that only holds a copy would compare equal by value but would not follow later moves, and this check tells the two apart.

The motion side goes through SceneEditor::bindingsOf (processor, window). I check that its window and motion point where they should. readMotionPanel needs care: its snapshot should reflect the live panel, not a cached one. So I flip manualPositionMode to false on the window's motion panel first. Then I expect the snapshot to report exists, linked, manual mode off, and the same selected preset id as the presetSelector. findMotionPathScene should return the scene itself, seen as a qev::MotionShapeRenderer.

I also want the cameras placed from the window's actual room. I read width, length and height from the size panel sliders and assert their product is positive, so the camera check can't pass trivially on an empty room. Then I run expectCameraAtReset for Perspective, Side, Front and Top. The helper already exists in this file, so the expected positions stay defined in one place.

The last edge case is teardown. After editorBeingDeleted and resetting the unique_ptr, the same bindings object must answer null from findMotionPathScene, because no window is shown. This means the lambda has to look up the processor's current editor each time rather than capture the scene pointer. The test pins that down, and it would catch a stale pointer left behind. In the header, the comments on constrainToRoom, getGridLineEveryXMeters and drawFrame now state that these run on the render thread. drawFrame's comment also notes that it runs under sceneLock and that renderOpenGL passes the scene's size. That is a doc clarification alongside this work, not a change in behaviour.